The permission manifest types hold several fields that this program fills but never reads. These are the command deny lists, the scopes, descriptions, platforms, versions, the permission sets and the global scope schema. A reader can't tell which fields drive grant decisions and which are only kept for the data's shape. Each such field should be marked so that it is plain it is carried and not used, with the reason where one is known.

The manifest structs in this header (PermissionCommands, PermissionScope, Permission, PermissionSet and PermissionManifest) list every field of the stored manifest as if each mattered. Grant resolution probably only needs the identifiers, the allow commands and the member names of the default set. The other fields are still parsed and kept. The deny lists are never used by any grant here, and no permission has a scope. Descriptions, platforms and version are likewise never read. The permissionSets map is empty in every manifest and globalScopeSchema is absent. The same pass is marking carried fields across the shell: the authority's manifests and scopeTables, ResolvedCommand's scopeId, and so on. This header should use the same "carried" wording, so a reader sees one convention everywhere.

I'll annotate rather than delete. Dropping the fields would change how manifests parse and what their structure is, and the data still holds these keys. For the whole PermissionScope struct, one comment above it says it is carried in full. Where a field is carried because of the data and not the code, as with the deny lists, the empty sets and the absent schema, the comment says why. This is comment-only, so behaviour and tests don't change. A parse round-trip check that still fills these fields would stay valid. I should still check that every "carried" claim holds against the grant-building code.